When several instruments share one Modbus line, the link diagnostics only give totals for the whole line. There is no way to see which station is timing out or answering slowly, and the frame monitor does not say which station each frame went to. The diagnostics window should let the user pick the whole line or a single station and show that station's counters. Each monitored frame should also be tagged with its station.

Today LinkDiagnostics keeps one LinkCounters, m_counters, plus a running m_roundTripSumMs for the mean. record() adds every ExchangeTrace to that single tally and pushes the frames into the ring. Nothing records who a request was addressed to, so per-station numbers cannot be recovered afterwards. The station has to be read from the request at record time, using the trace's framing. On RTU and TCP with the header off it is the first byte. With an MBAP header it comes after the transaction, protocol and length fields, which is byte 6. A request too short to reach that byte yields -1, and it should count toward the line but toward no station.

Instead of duplicating the counting logic, I'll move it into a small Tally struct that holds the counters and the round-trip sum. The line gets one Tally and each station seen gets its own in a QMap, so stations() comes out in ascending order for free. counters(station) returns zeros for an unknown station, and reset() clears the map too. LinkFrame gains a station field so the window can label each line, with "?" for -1. The window needs a station selector that refreshes the counters text. Tests should pin down the per-station versus line sums for each framing. They should also check that MBAP transaction-id bytes are not taken as the station, and that a cut-short header falls into -1.